The test that kills the console and checks recovery at the next start does not reflect real use. It runs an idle console with a stream of raw chip bytes on a fake port, so the journal that gets recovered only holds echoed replies. In practice the program dies during a crash test or during continuous play, while it reads text files, sends frames and waits on the chip. The test should kill the console in the middle of each of those two runs, against the chip emulator. The next start must then put the journal into LOG.txt byte for byte, ahead of its own block.

Today the test starts the console under the offscreen platform, links a PtyPort as COM1 and writes "\x41\x4F\x41\x4F" to its master every few milliseconds for a random 300 to 1500 ms. Then it kills the console with SIGKILL. The journal only fills because the console logs what arrives on the port. No button is pressed, so no frame is ever sent and neither of the two modes users actually run ever executes. For the second start, it waits until the old journal is gone and exactly one new journal exists. It then writes a single byte to the pty and waits for the new journal to be non-empty, which proves the event loop, and so the terminate handler, is live before it sends terminate.

To make the dying run realistic, the console has to be driven. The preloaded driver already reports "window up" on stderr and can type BIG5 text. I am extending it so a QAV_DRIVER_CLICK variable with blank-separated object names clicks those buttons in order. The test makes this data-driven, with one row for the crash test (Command25) and one for continuous play (Command3). Both modes read text files from the working folder, so the test writes GBK files there: 初始默认文本.txt for continuous play and 死机测试文本01.txt through 死机测试文本10.txt for the crash test. The PtyPort is replaced by qav::test::EmulatorProcess on the folder, with 200 as its second argument, so the chip answers real frames instead of a blind byte stream. I still need to check that EmulatorProcess and gbk exist in the test helpers as used, and that QAV_CONSOLE_DRIVER_PATH is defined for this test's target.

The kill timing changes too. A fixed random window says nothing about whether the run has started. Instead I wait until the journal holds "发出一帧" at least three times, then add a random pause of up to 800 ms, so the kill lands mid-run at an unpredictable point. The check that the journal after the kill starts with what was read just before it stays; it pins down that the journal is only appended to. I also check that the journal contains the chip's "<---- 返回：4F  芯片空闲\r\n" reply, so the run really was answered by the emulator. For the crash test, I check that the result file has at least three "\r\n"-terminated lines.

The second start gets an empty click string. The driver splits it with SkipEmptyParts, so nothing is pressed. Its readiness no longer depends on provoking a chip reply. The driver's "window up" message comes once the event loop runs, so I accumulate stderr until that appears. Then I assert the old journal name is gone and terminate. The rest stays as it is: after that the folder holds no journals, and the recovered bytes sit in LOG.txt ahead of the new block.

Preloading a plain library into an AddressSanitizer build trips ASan's link-order check, because the driver is loaded before the ASan runtime. So I append ":verify_asan_link_order=0" to any ASAN_OPTIONS the environment already has, rather than overwriting them.

If a button name is wrong, the driver reports "no button" and keeps going instead of crashing. In that case the wait for three frames simply times out, which makes the failure visible. The test as a whole pins down that, whichever mode is running when the kill lands, everything the journal held ends up in LOG.txt byte for byte, before the next start's own block.